When the exposure-time box holds a number the program cannot wait for, such as hundreds of digits, something past 2147483647 seconds, or a huge negative, the camera should not start an exposure or dark with it. Instead it should show a warning saying why, send nothing to the camera, stop any running loop or automatic task, and leave the controls usable so the operator can fix the box. An automatic task for exposures, dark frames or flat fields must then save nothing. Saving at that point would write the old frame still in the camera as if it were a new image.

In the task test bench, the Expose and TakeDark actions call Operation and return nothing. Operation returns nothing. It only logs the name, clears Interrupted for light and dark frames, and runs the duringOperation hook. The camera is now going to refuse an unusable time: it sends nothing, shows a warning, and clears AutoRunning. It reports this by returning a core::Outcome that carries an error from Expose and TakeDark. The automatic tasks therefore need to see that outcome. As they probably stand, a task that calls Expose goes straight on to SaveImage. A refused exposure would then save whatever frame the camera still holds under a new name.

I want the task code to act on the returned outcome, not infer failure from AutoRunning having changed underneath it. An explicit error is tied to the call that failed. The state flag might be read at the wrong moment within a tick, so it is a weaker signal. The bench has to match the new action signatures. Operation returns an outcome, and the Expose and TakeDark lambdas pass it back. TakeBias stays as it is, because a bias uses no exposure time and so never hits this refusal.

The bench gets a refuseTime switch. When it is set, Operation does what the camera does: it logs "<name> refused", clears AutoRunning, and returns an error. Bias is exempt. The test runs once per type, for Exposures, Dark Frames and Flat Fields; flats probably go through Expose as well. For each type it starts the auto task, clears the log, turns on refusal, and ticks three times. It then checks three things. No save was logged. The log holds exactly one entry, so the task did not ask again on later ticks. AutoRunning is false. The AutoTasks code itself still needs a look to make sure every save path checks the outcome before saving.